The server settings take a single server in the "Server:" field. If that machine is down, the program, the MySQL command-line client and the archiving scripts (Kreiraj, Popuni, Dump) all fail, even when a replica is running. Users should be able to type several servers separated by commas, each optionally with its own port, and have everything go to the first one that answers. A single server must keep working exactly as before. A malformed list should be refused on save with a clear message that puts the cursor back on the field.

Today readServerSettings loads the globals and sets the ODBC timeouts, and nothing else looks at K_HOST's shape. The client call and the archive scripts pass the trimmed K_HOST straight through as --host and VOMAR_HOST. The ODBC connections use their data source's own server. The save handler in PODESISERVER checks the port first, then serverSettingsProblem, then saves. It never validates the host text, so anything typed goes through.

I want one parser, serverHostList, that turns the typed text into a normalized "host:port,..." list. It fills in K_PORT where an item has no port, takes bracketed IPv6, and returns nothing for junk. Junk includes semicolons or braces that could slip into a connection string, an option-like "--port=1", an empty item list, a port outside 1..65535, and an unbracketed "::1". Keeping the parser separate means the dialog, the client, the scripts and the connections all agree. settingsHostList derives the client's --host from it. A lone server stays as typed, so existing setups are untouched. A lone "host:port" gets a trailing comma so the client reads it as a list of one. When the text doesn't parse, it falls back to the raw text rather than breaking existing behaviour.

applyServerHosts pushes a list of more than one server into the ODBC layer. It has to run both after reading the settings and after a successful save, or a change in the dialog wouldn't reach connections until restart. In the dialog I validate only when the host isn't blank. A blank host is left to serverSettingsProblem, and a bad list selects the host field. Tests should pin the parser's accept and reject cases, including the zero-port case. They should also pin that the client and the connections get the same list. And they should show the scripts skip a dead port and fail when no server answers.